When a UDT server goes down, each of its tasks fails on its own. A failed start counts as an ordinary failed try against the task. Idle pooled connections to that server stay in the pool and are found dead one by one.

What is wanted is for an unreachable server to be treated as that server's outage, not as each task's fault. Its dead idle connections should be dropped together, and its tasks should be held back until it returns, without using up their tries.

Today BrovRequest::run calls StartOn. It logs and waits on NoConnection, and a pooled connection that fails its handshake gets one fresh retry through freshAfterIdle. Any other failed start leaves the request with whatever failure class it has, so SlotQuit counts it as a normal try. The client cannot tell "the server is away" from "this task broke."

I will record in the request, as an atomic flag, whether its last start failed (any outcome other than Up). I will expose it through a const StartFailed accessor, and set the failure class to Unreachable when it is true. SlotQuit runs on another thread, so the flag has to be atomic. SlotQuit reads it through qobject_cast, because FASP requests have no such notion; the server name for the outage is empty for FASP anyway.

A failed handshake on a reused connection means its siblings, which sat idle just as long, are probably dead as well. So before reconnecting I call DropIdle for the task's host and port and log how many went. The header comment should describe both paths. Tests should pin down three things: a failed start marks the request as start-failed with class Unreachable, a handshake failure on a pooled connection empties that server's idle pool, and a successful start clears the flag.